Other error messages that need to name the order book ids a user asked for should show them the same way the "none of the requested stocks is known to the data client" error does: the first ten as Python prints them, then a count of all. That error's wording must stay exactly as it is now.

Today `require_known_stock` builds its list of ids inline. It takes the first `min(ids.size(), 10)` entries, formats each with `repr_of`, and joins them with ", ". When more ids were passed, it appends ", ... (N in all)". Another message probably needs that same text. A second copy of the loop would let the two drift apart, so I am moving it into an inline helper next to `grid_of`. It takes a `py::list`, because `require_known_stock` already has one from `new_list`. `require_known_stock` then just joins its fixed prefix with the helper's result, and its message does not change. A formatter that also took the prefix would fit this caller, but it would not suit other callers with their own wording.

The bounds stay as they are. With exactly ten ids there is no suffix, because `shown < ids.size()` is false. With eleven, the suffix reads "(11 in all)". An empty list gives an empty string. Where the new helper should be called from still needs a look in the other sources. A test should pin the ten-id and eleven-id cases, and check that the unknown-stock exception text is byte-for-byte unchanged.